The MediaHeader byte-exact test has a range-for header that runs onto one very long line, holding the whole initializer list of flag/expected-field pairs. That is past the width the test sources keep to. It should be rewrapped so it reads cleanly, with the test's behaviour unchanged.

In WritesMemberFieldsByteExact, the loop over flag values sits on a single overlong line. It destructures each std::pair<uint32_t, const char*> into flag and field. There are two pairs: 0xC0, expecting "80 80 2F C0", and 0x80000000, expecting "80 80 2F C1". The loop body builds members for "XYZ" with that flag, then checks the bytes at offset 38 and the last four bytes. Nothing about the logic is wrong. Only the line length is. Other test files are getting the same kind of wrapping cleanup.

Elsewhere a local alias such as Zone or Case is brought in so the list gets shorter. Here I simply break after the colon and put the braced initializer list on its own continuation line. The list is short enough to fit once it moves off the for line, so an alias would add a name for no gain. The pair types, values and expected strings stay exactly as they are. The test should still pin down that 0xC0 keeps the false byte C0 and 0x80000000 writes C1.